The benchmark suite times only the AC-data path. The double-circuit frequency sweep runs with Carson's exact earth model alone. Nothing measures what the tubular-conductor formula costs: the skin-effect path that computes a conductor's internal impedance from DC data at each frequency. That path now exists and is called once per conductor per frequency, so its cost in a sweep should be visible. The suite should compare a series-earth sweep with and without skin effect. It should also time the internal-impedance computation alone at frequencies covering each of its evaluation regimes. The header comment should describe the new entries and the conductor data used.

Today the benchmark file registers per-line benchmarks for each earth model through register_line, plus one 1,000-frequency sweep of the double-circuit line with carson_exact. Every conductor in those lines carries AC resistance and GMR, so equivalent_conductors never calls tubular_internal_impedance. Equivalent_conductors now routes a conductor through that formula when uses_tubular_formula says so: it has dc_resistance, and either the line sets skin_effect or the conductor's gmr is 0. Neither the per-line benchmarks nor the sweep exercises that branch, so its cost is invisible.

I want two measurements. The first is the whole-sweep cost of skin effect. I reuse frequency_sweep on a copy of two_circuits whose conductors are given by DC data, with skin_effect set. To make the comparison fair, I register an AC-data sweep with the same earth model, carson_series, next to it. The difference between the two per_line figures is then the tubular formula's share. I pick the series model rather than carson_exact so the earth term does not swamp the internal-impedance cost. The second measurement is a microbenchmark of tubular_internal_impedance alone. It reports per_line with a count of 1, so the "per_line" column means one internal impedance there, and I say so in the header.

For the DC data I use EN 50182 values from the shared conductors table at 20 C. The phases are 402-AL1/52-ST1A, 27.7 mm over a 9.24 mm core, 0.0719 ohm/km. The ground wires are 48-AL1/8-ST1A, 9.6 mm over 3.2 mm, 0.5939 ohm/km. The line is in US units, so diameters become inches by dividing by 25.4, and ohm/km becomes ohm/mile by multiplying by 1.609344. A helper with_dc_data overwrites conductors 0 and 1. It zeros resistance and gmr so nothing silently falls back to AC values, and it sets diameter, core_diameter and dc_resistance. It indexes with .at() so a change in the line's conductor count fails loudly instead of writing out of bounds. I still need to check that conductor 0 is the phase and conductor 1 the ground wire in that line file.

For the microbenchmark I call tubular_internal_impedance in SI: radius and core radius in metres and dc_resistance 0.0719e-3 ohm/m, at 60 Hz, 1 kHz, 10 kHz and 1 MHz. By my estimate these land in the power-series regime (x about 1.5 at 60 Hz), the continued fractions (about 19 at 10 kHz) and the asymptotic expansions (about 190 at 1 MHz). 1 kHz is an intermediate point. I will note the regimes in a comment so anyone reading the timings knows which branch each one measures. The dc_resistance lives in a mutable local passed through DoNotOptimize, and so does the result. Otherwise the compiler could hoist or fold the call, since every argument would be a constant.

The benchmark names are built with std::to_string of the integer frequency and passed via .c_str(). RegisterBenchmark copies the name, so the temporary is fine. The sweeps use millisecond units like the existing one. The microbenchmarks keep the default unit, since they run at nanosecond to microsecond scale. I also add the tubular_conductor.h include.

There is no correctness assertion here. The useful check is that the skin-effect sweep actually takes the tubular path. A test elsewhere should pin that equivalent_conductors on with_dc_data's line yields resistances above DC at high frequency. The microbenchmark values should also match the formula's unit tests. Here I only confirm that all four internal_impedance entries and both new sweeps register and run.